The window-weight helpers take the sample count as a 32-bit int, while the window routines, statistics and conversion kernels they work with count elements with 64-bit indices. A length that does not fit in 32 bits gets truncated before the weights are computed. The wanted outcome is that every window weight generator and helper accepts the full 64-bit length its callers pass. The instruction-set guards should also read by set name rather than by bare numbers.

Today WeightPairCount, RotationWeights, ThreeTermWeights and TwoLaneWeights all take n as int32_t, even though WeightPairCount already returns int64_t and the loops in the window code step a 64-bit k up to that pair count. The callers (Window, TwoLaneWindow and ApplyFrom) are moving to int64_t n along with the std-dev and conversion kernels. So the helpers have to follow, or they would narrow the length on entry. That would give a wrong pair count and a wrong angle step kTwoPi / (n - 1) for long windows. I widen the parameter rather than add casts at each call site, since a cast would only hide the truncation. The arithmetic n / 2 and n - 1 works the same in 64 bits. The cos is taken after (n - 1) converts to double, so results for lengths that already fit are unchanged.

I am also replacing the raw SP_SET_INDEX numbers (2 and 4 for the two-lane generator) with named set constants, matching the other files. I still need to confirm that SP_SET_SSE2 and SP_SET_SSSE3 map to those same values, so each build keeps the same generator. The lower bound of 3 elements stays with CheckArraysMin in Window. A test should show that output for small odd and even lengths is unchanged in every build, centre element included. Where memory allows, it should also check that the pair count is correct for a length above the 32-bit range.